At start-up the model never gets its configuration from the program's settings and definition files. The observation modes, the variance conversion tables and the relative unit stay at their defaults unless something loads them by hand. The model also does not appear in the module list. I want the model to register itself once and to read its settings each time the program opens its settings and definition files. A missing variance conversion file should stop start-up with a file-not-found error that names the file. Without this, a shipped installation starts with an empty model configuration.

Right now `LoadModelConfig` takes the ini, the language file and a variance conversion file path, and it installs the result through `SetModelConfig`. Nothing connects it to the application's settings. So when `TAppSettings` opens, the model's configuration is never filled in. The header comment already says a missing file raises `ECommonError` with `kErrFileNotFound`.

I'll add an `InitModelModule` that guards itself with a static flag and registers "tarvik_model" through `InitModule`/`RegisterModule`. Inside that, it installs a reader with `TAppSettings::AddReader`. The reader calls `LoadModelConfig` with the settings' ini, lng and `VarConvFile()`. I want a reader rather than a one-off load at init, because the settings and definition files may be reopened later, and the model should follow each time. The reader rethrows a file-not-found as `EFatalError` carrying the file name. That matters because a missing definition file is not something the program can continue past at start-up. Any other error passes through unchanged. Calling it twice must not register the module or the reader twice. The static flag handles that, and `InitModule` probably has its own guard, which I should check. The header comment has to say it runs once, at start-up, before the settings are opened.

The test should build a throwaway copy of the shipped program folder, the INI plus `etc`. It should point XDG_CONFIG_HOME at a temp home so no real user settings leak in, and set the program file. It calls `InitModelModule` twice and expects exactly one "tarvik_model " entry in `ModuleList()`. After `TAppSettings::Open`, it checks that the configuration reflects the shipped files: 7 observation modes, 3 conversion tables, UnitRel "(rel)". It then deletes `etc/VC-Tables.ini` and expects `OpenDefinitionFiles` to throw `EFatalError` with `kErrFileNotFound`. Afterwards it restores the environment and clears the program file, and `ScopedModelConfig` resets the configuration.